Loading an agent profile with a long client list is slower than it should be. Every accepted client's name is copied into a separate set just to spot duplicates, and then the whole list is sorted with full string comparisons. With thousands of clients that cost is noticeable, and it grows faster than the file does. Profiles should load quickly however many clients they hold. The result must not change: clients in byte order of their company name, the first entry of any repeated name kept, and the same warning for entries whose VAT number is not nine digits.

Today `ParseAgentProfile` reads each client into a `ClientRecord` with owned strings. It skips entries with an empty name or VRN and sends non-nine-digit VRNs to `badNumbers`. It then inserts the name into a `std::set<std::string>`, and the record is appended only if that insertion succeeds, so the first entry of a name wins. At the end `std::stable_sort` orders the records by `companyName`. Each accepted name is therefore allocated twice and compared O(log n) times in the set and again in the sort. With thousands of entries the names spread over more memory than the cache holds, so each comparison is likely a miss.

The rapidjson document stays alive for the whole function, so I can avoid copying anything until the end. A lightweight candidate can hold a `string_view` of the name and a pointer to the nine validated VRN digits, both pointing into the document. A stable sort puts equal names next to each other with the file's first occurrence at their head. Dropping the set then costs nothing: a final pass keeps a name only when it differs from the previous one, and only then builds the owned `ClientRecord`.

Swapping `stable_sort` for `std::sort` with a better comparator would still do n log n whole-name comparisons. Profile names often share long prefixes ("Client 00042 Ltd"), so each comparison re-reads those prefixes. I'd rather use an MSD radix sort. Each candidate caches eight bytes of its name, packed big-endian into a `uint64_t` and zero-padded past the end, so most bucket decisions read only that chunk. When a range's depth passes the cached window, the chunks are reloaded from the new depth. I also measure the bytes every name in a range shares and skip them in one step instead of bucketing 256 ways on each. Ranges of 32 or fewer entries go to insertion sort, where a counting pass would cost more than it saves. Pending ranges live on an explicit vector, so very long shared prefixes cannot exhaust the call stack. Each counting pass scatters into scratch in input order, which keeps the sort stable.

The edge cases need care. A name that ends must sort before every longer name it begins, so "ended" gets bucket 0 and a byte b gets bucket 1 + b. That keeps "Firm" apart from "Firm\0", even though both chunks read as zero there. For the same reason the chunk comparison in insertion sort falls back to comparing the rest of the names when the chunks tie. Bytes are taken as unsigned, matching `std::string`'s ordering for UTF-8 above 0x7f. A range whose names have all ended is finished and already in file order. The 257 bucket values need more than eight bits, so the per-element bucket array uses `uint16_t`.

Beyond the sort, `<set>` becomes unused, and the candidate vector can reserve the array's size. `IsNineDigits` should take a `string_view`, and the warning text still needs owned strings built from the views. The other loader paths only forward to `ParseAgentProfile`, so nothing else in this file changes behaviour.

Tests should compare the loaded list with a plain ordered map built from the entries, keeping the first of each name, across awkward inputs. These include numbered names in reverse order, every name duplicated far apart with different numbers, and a long shared prefix with and without a suffix. They also include names that begin other names, names followed by NUL bytes, and thousands of short random names mixing spaces, letters, UTF-8 and NUL. Between them these cover stability, prefix ordering, chunk reloads, and ranges above and below the insertion-sort cutoff.